When penvara-gen cannot write its output file because of the path leading to it, the user often gets too little help. If a folder on the way to OUT cannot be created or entered because of permissions, the tool prints the system's reason but never says whose folder it is or what would let him use it. When the output path runs through a link and the system's walk of it fails, the reason given can describe some other folder. Users need the real reason and concrete advice so they can fix the problem and run penvara-gen again.

Today `refused` does two things. It prints the "unwritten" line with the system's reason. Then it works out the program folder: OUT's own folder, with a trailing "/System/Vok" chopped off. It prints `WriteRefusal::advice` for OUT itself. The branch where `stop` reports a folder that could not be made prints only the folder, OUT and `stop->reason`, with no advice. I want advice about the folder that actually stopped us. So I move the home computation and the advice line into a helper, `advise(out, path, error)`. The home is still judged from OUT, but the path the advice speaks of can be any folder. `refused` keeps its behaviour by calling it with OUT as the path. In the `stop` branch I give advice only when `stop->error` is EACCES or EPERM. Those are the cases where ownership or permission advice means something. Errors like ENOENT or ENOTDIR keep just the reason. This needs `<cerrno>`.

The second problem is the lock folder. It comes from `SafeFile::replacedFile(out).absolutePath()`, and `FileOwner::refusal` then judges that folder. If walking OUT fails, the folder we get back is not where a write would go. Examples are a ".." after a file, or after a folder the user may not search. Judging that folder gives a misleading reason. The walk now seems to live in a shared path walker, so I ask `replacedFile` for the error it hit through an optional out-parameter. If that error is nonzero, I refuse with it straight away, before any access check or lock.

Tests should fix the error each failed walk reports: ENOENT for a missing folder, ENOTDIR for going up from a file, EACCES for going up from a folder that cannot be searched (skipped for root). They should also fix where a successful walk lands. For penvara-gen, a locked folder on the way should probably produce advice that names that folder and not OUT.